The HTTP client tests lean on fixed sleeps and tight wall-clock margins, so on a loaded or slow machine they fail for no real reason. Waiting 100 or 300 ms for the test server to answer and then running frames for a set time is a guess, not a guarantee. The timed-out-answer test also demands an elapsed time below 2500 ms. I want these tests to wait on the event each one actually depends on. The timing bound should only check what it means to check: that the client gave up before the slow answer came. That way, a red run points to a real fault.

Today DestroyedClientNeverCallsBack sleeps 100 ms, hoping the /echo answer has already reached the client, then destroys the client. It runs frames for 600 ms, hoping the 300 ms /slow answer has landed, and expects no answers. ClientDestroyedByAnAnswerDropsTheAnswersAfterIt sleeps 300 ms, assuming both /echo answers arrive before the next frame, then runs frames for another 300 ms. On a busy machine neither sleep is a guarantee. If an answer arrives late, the test no longer exercises what it claims to test, or it fails outright. The timeout test's 2500 ms bound is tighter than the point it makes, which is only that the client gave up before the 4000 ms answer.

I'll replace the sleeps with polling on the test server's own count of written answers, through the shared waitUntil helper that the other socket tests are moving to. The server needs to report how many answers it has sent per path. I still need to check that server_.answered exists with that meaning and add it if not. In the destroyed-client test, I'll wait for /echo to be answered before destroying the client, and for /slow after. Both old answers have then reached the old client before the fresh post, so the fresh one comes last. That lets me fold the old "nothing delivered" check into the final check: after the fresh answer arrives and 50 ms more of frames pass, answers_ must hold exactly one entry, and its body is "again". In the other test, I'll wait until /echo has been answered twice, run frames until the first callback fires, then give it 50 ms and expect calls to stay at 1.

The remaining short run of frames is a window for a stray callback to show up, not a synchronisation, and the tests should read that way. For the timeout test I'll loosen the bound to 3500 ms, still below the 4000 ms answer, and attach a message that says what a failure means.